When a user picks one photo on Step 1, views it on Step 2, then goes back to Step 1 and picks a different photo, Step 2's preview should show the newly chosen photo rather than the earlier one. This needs to hold and stay covered by tests.

The existing GUI test walks the wizard once. It selects a photo on Step 1, switches to Step 2, and waits until the result preview has the expected size with a gray middle. Then it moves on to Step 3, the output folder. Nothing checks what happens if the user returns to Step 1 and changes the selection. A cached preview, or a Step 2 that loads only on first entry, would keep showing the old image, and the test would never notice. So I want the second visit to Step 2 to show whatever photo is currently selected.

I'll extend the test right after the first Step 2 check, reusing its helpers: clickTab, rowOf, shownSize and isGray. It returns to tab 0 and clicks the bravo.png row in the view. It waits for lbPicInfo to report 100x60, so the selection has really taken effect before the tab switch. Then it goes to tab 1 and expects the shown size to become 50x30, with a gray middle. The distinct size pins down that the preview was rebuilt from the new source. If the production code only reloads on first show, I'll need to make Step 2 react to the selection change too. That part still needs a look.